Today the base serialization reader remembers every class it looks up, and only the uniform (XML/binary) reader ever clears that memory when a top-level read ends. Other readers, and any other caller of object creation, therefore keep stale class lookups across reads, even if the class registry changes between them. Class lookups should be remembered only while one object graph is being read, and forgotten afterwards.

Right now `CreateObject` in the base reader first scans `FClassesMet`. On a hit it calls `CreateBare` on the remembered class. Otherwise it looks the name up in the registry, appends the result while the list holds fewer than `kClassesRemembered` entries, and creates the object. Clearing happens only through `ForgetClassesMet`, and only the uniform reader's `EndTopLevelRead` calls that. So the reader classes derived straight from the base, such as the relational one, never forget a class. The claim that "the registry is not changed while a reader reads" holds within one object graph, not over a reader's whole lifetime. The cause is that the cache lives in the wrong class. I'll move `FClassesMet` and its limit into the uniform reader, where the top-level read boundary is actually known. I'll put the lookup-once logic in a separate entry-creation method, used by the XML node reader and the binary object item reader. `CreateObject` then goes back to a plain registry lookup with the 3522 report.

I won't keep a clear hook on the base class, because nothing outside the uniform reader has a read boundary to call it at. Failed lookups stay uncached, so each one still logs 3522. On a miss I'll store `&obj->ClassType()`, which is probably the class that was looked up, though that is worth confirming. A hit skips the `CanCreateBare` check, but that check already passed the first time. Tests should pin down three things. First, a reader that never ends a top-level read still sees a class re-registered between reads. Second, a uniform reader looks a repeated class up only once within one read, but again after `EndTopLevelRead`. Third, the remembered list never grows past the limit.